The program still refuses to mount: after validating its arguments it always prints "Error: mounting is not available in this build yet." and exits with failure. It should now bring up networking, load the remote index at the given URL, and hand control to the FUSE host so the mount actually serves files, failing clearly if the network setup fails. Some small start-up faults should go too. The version output breaks when libcurl reports no SSL engine. A user agent that is a heap copy of the default text is never freed. A named config file that opens but cannot be read, such as a directory, is silently accepted.

Right now check_and_start runs the mode and argument checks and then always returns 1 with the "not available yet" message. main keeps a placeholder status of 0 where the FUSE host should run, and nothing initialises curl at all. To mount for real, I need a network system that exists before any link is fetched. I set it up in main right after Config_init and before prescan_config and parse_config_file, so it exists before any link is fetched. check_and_start then calls LinkSystem_init with the URL. If that returns false, it prints "Network initialisation failed." and returns 1, otherwise 0. main takes its status from the FUSE entry point, passing the fuse_argc/fuse_argv vector it has already built, and frees both argument vectors afterwards as before.

The user agent release check compares text today: it frees only when the string differs from DEFAULT_USER_AGENT. A heap copy that happens to hold exactly the default text, for example from passing the default on the command line, is never freed. Comparing against the address of a single default object is the right test. The config module will own that one default array, and both the option handler and Config_cleanup will compare against its address. The cstring include there is no longer needed once strcmp is gone. print_version passes ssl_version straight to %s, but libcurl can leave it null in a build without SSL, so I print "none" in that case.

In parse_config_file, a path that fopen accepts but reading fails on, which is what a directory does, currently ends the loop quietly. After the loop I check ferror. I make that fatal only when config_path is set, because a file the user named is a hard requirement, while a missing or unreadable default location probably should not stop start-up. The message reuses the wording of the open failure, with strerror(errno). The OPT_CACHE_CLEAR case falls through into the next case without a break. CacheSystem_clear ends the process, so I add a comment saying that rather than a break.

Tests should pin down several things. The version line should read "none" when the SSL engine is absent. Setting the user agent twice must free the first copy, and a copy equal to the default must be freed at cleanup while the default itself never is. An explicitly named config path that is a directory must be fatal. A failed LinkSystem_init must make check_and_start return 1 with the network message.